Passing SOURCE_DATE_EPOCH into the tablor entry point is clumsier than it needs to be. Callers have to wrap the variable in an optional string. The documented rule already treats an empty value the same as an unset one. Let callers pass plain text, with empty meaning unset, and keep the header's time behaviour the same.

Today main reads SOURCE_DATE_EPOCH with getenv. It then builds a std::optional<std::string> from it, or passes nullopt, for RunTablor. The header describes the rule as "when it is given and not empty". So nullopt and an empty string already lead to the same result: the header falls back to the clock's time. Keeping two ways to say "none" serves no purpose and costs an allocation and an extra include. I will change the parameter to a std::string_view that defaults to empty and reword the comment to "empty when unset". That lets main pass epoch when it is non-null and "" otherwise. The optional and its include can then go from both main and the header.

The body of RunTablor needs a look too. Wherever it checks has_value() or dereferences the optional, it must now test empty() instead. If it parses the digits with a function that expects a std::string, it also needs a conversion. A string_view parameter is safe with getenv's pointer, because the environment outlives the call. Tests should pin down three cases. An empty value still uses the clock. A set, valid value is used as the time. A malformed value is still a fatal error before anything is written to out. Existing tests that pass std::nullopt must be changed to pass nothing or "".